The polar validation accepts glider masses that make no physical sense. A polar with empty, reference and maximum mass all at 70000 kg passes as usable. So does one whose empty mass exceeds the maximum, or whose maximum is below the reference mass. These values then drive the flight calculations.

A polar should count as usable only when the empty mass is no greater than the reference mass, the reference mass is no greater than the maximum mass, and all three lie between 100 and 999 kg inclusive. Anything else should be rejected the same way a wrong coefficient sign is rejected today.

Today the usability check on a polar (exercised by SettingsAggregatesTest.OnlyAPolarAGliderCanFlyIsUsable) requires finite coefficients with a > 0, b < 0 and c > 0. It also requires positive masses and wing area, and at the reference mass the minimum sink and best glide must fall in plausible ranges. The masses are only checked for being positive and finite. The table even records "masses of 70000 kg" as expected usable. Nothing ties the three masses to each other, so an empty mass of 600 kg with a 450 kg maximum slips through, as does a reference of 1e-30 kg or 3e38 kg when the sink and glide figures happen to still land in range.

I want two rules in the check. The first is ordering: empty <= reference <= maximum, with equality allowed, so a single mass used for all three still works. The second is an absolute window of 100 to 999 kg on each mass. Bounding all three is simpler to read than bounding just one of them, even though with the ordering rule in place a bound on the empty mass plus one on the maximum would imply the rest. A ratio-based check, such as maximum within some factor of empty, would not catch absurd absolute values like 70000 kg. The window fits the range of real sailplanes. The wing area rule stays at simply above zero, and the performance ranges stay as they are.

The edge cases should be tested at the boundaries. 100 kg and 999 kg must pass, while 99.9 kg and 999.1 kg must fail. All three masses equal must pass, including 100/100/100 and 999/999/999. An empty mass of 380.1 kg against a 380 kg reference must fail, which confirms the ordering is strict about exceeding but inclusive at equality. The 70000 kg row flips from usable to not usable. The tiny and huge reference masses should be rejected by the mass rule itself rather than depending on the sink calculation. The header comment on the test needs rewording to state the new mass rule.

Beyond the test file, the validation function itself needs the new comparisons. It is also worth checking anything that builds polars from stored tables or user input. Any built-in glider table entry outside 100 to 999 kg, or with inverted masses, would now be rejected. The polar-table tests earlier in this file, such as UpdatePolarFromTableAndUserPolar, probably deserve a look to make sure their fixtures stay within the window.